When someone edits a quotation, there is no quick way to see what price that customer was quoted for the same goods before. The lookup has to stay fast however many quotations the book holds. The customer is found by its code, or by the typed name when there is no code. Viewing past prices should be a right the administrators' group holds.

The version 6 step in ensureBook already runs addMissingOperations inside a write transaction, so the administrators get the new purchase-price right. It now also needs to register the command for a goods' price history. The new lookup filters Quotation_Head by ClientNo, or by Add_ClientName when the customer has no code. It then orders by Keyin_Date DESC and BillNo DESC, with a small LIMIT. A plain index on the customer alone makes the engine sort every one of that customer's quotations. So I replace ix_quotation_head_client with two composite indexes: (ClientNo, Keyin_Date, BillNo) and (Add_ClientName, Keyin_Date, BillNo). The engine can then walk them backwards and stop early.

I drop the old index with IF EXISTS and create the new ones with IF NOT EXISTS. That way books that never had the old index, or already have the new ones, still upgrade cleanly. The new composite index leads with ClientNo, so it still serves the lookups the old one did. Other places that create the schema for a fresh book probably need the same indexes; that still needs a look. A test should check the newest-first order, including BillNo breaking ties on the same day. It should also check the code-versus-name choice and that the quotation being edited is excluded, on both engines.